After another program removes an object and a refresh reports it gone, the object is not treated as removed here. Changing it queues a change, and the commit reports it stored, yet no store holds the object. Linking to or from it is also accepted. Such changes and links should be refused with an error. A change made after this transaction's own removal should still be absorbed by that removal.

Today Model::update returns early only for objects with object id 0. Otherwise it goes on to absorb the change into a queued action or to queue one. In readAgain, the StatusGone case fires fireInstanceRemoved but never marks the instance. So an object found gone looks alive to every later check. The fix has two parts. readAgain should call setRemoved(true) before firing the event. update should raise CHGERR in the "Instance::change" context when the instance isRemoved. The exception is when the current transaction already queues its removal, because that removal is what gets written and a later setter should fold into it quietly. I need Transaction::queuesRemovalOf to ask that question by scanning the involvement's object actions for a Remove.

The link side needs the same rule. Adding or setting a partner should refuse removed holders or partners with LINKERR. Displacing a removed previous holder or old partner should not queue unlinking against a store that no longer has it. A test should cover several things. A refreshed-away object reads isRemoved. Links and changes to it throw and leave the commit with nothing queued. A change after this transaction's own removal is absorbed. A change after that removal has been committed throws CHGERR.